The WAV reader accepts far more than any title contains. It takes 24- and 32-bit integer and float samples, any channel count (keeping only the first two), and rates from 1 kHz up to 1 MHz, and converts all of it to 16-bit. A title's sounds are only ever 8- or 16-bit PCM, mono or stereo, at 8 to 48 kHz. Anything outside that should be refused just as a damaged file is, with the limits exact at both ends. The wider surface adds conversion work and memory exposure that hostile files can exploit, and it serves no real title.

Today `ReadFormat` checks the rate against `kMinRate` (1000) and `kMaxRate` (1000000), follows the WAVE_FORMAT_EXTENSIBLE subformat GUID to the real tag, and then accepts any non-zero channel count. Sample conversion handles the float tag (`kFormatFloat`, 3) as well as integer widths above 16 bits. The existing tests pin this down. One expects 24-bit and 32-bit integers to keep their top bits and floats to clip to ±32767/−32768. Another expects a four-channel file to come back as two channels holding the first two samples of each frame.

The need is to fit the reader to what titles actually ship, and to keep every file a title holds in bounded memory and bounded work. Each extra encoding is another path a crafted file can push through. That includes huge rates, 255 channels, and 64-bit float frames. Narrowing the accepted format also gives the WAV path a fixed, small frame shape, which helps now that a streaming source is meant to share the parsed layout. I will move the rate limits onto the shared `WavLayout` so the whole-file reader and the streaming source check the same thing.

I could keep the wide decoder and add separate caps on memory. But the float clipping and channel dropping exist only for files no title uses, so removing them is simpler than guarding them. The format check becomes the single gate: tag PCM (directly or through the extensible subformat), 8 or 16 bits, one or two channels, rate from 8000 to 48000 inclusive. A refusal must look the same as any other parse failure, returning false with no samples left behind.

The edges matter most. 8000 Hz and 48000 Hz must pass, while 7999 and 48001 must fail, along with far-off values like 96000. Three channels and 255 channels fail. So do 24 and 32 bits under the PCM tag, and tag 3 at 32 or 64 bits. The 8-bit path stays as it is: unsigned around the midpoint, as the test just above it still checks.

The two old tests go, replaced by one table-driven test. Each row builds a fmt chunk and a data chunk of four frames sized as channels × bits/8 × 4 bytes, filled with 0x80. The test then checks that `Parse` returns the expected result, with a message naming the tag, channel count, rate and bits. It also checks that the sample count is four per channel when accepted and zero when refused. That last check pins down that a refused file leaves `s.samples` empty rather than partly filled. The include of `<cmath>` and the float constant can probably go from the reader once float decoding is gone. Other code that relied on multichannel or float WAV still needs a look.